The detect scan can only try numbered serial ports. A line reached through a network serial server, given as an address like rfc2217://HOST:PORT, cannot be scanned, even though other parts of the tool can already reach such lines. Users want to list network addresses in --ports alongside numbers and ranges, and have them scanned with the same settings tries. Each result should report the port by what the user gave.

Right now DetectScan, runDetect and PortScanner all take a plain int port. PortScanner::start calls m_control->setCommPort with that number, then passes portDevice(number) to gatewayKeepsLine. DetectResult::port is an int, and the Progress callback reports an int too. A network address has no number, so it cannot get into the scan at all. I am switching the whole chain to the Port type from portnames.h, which holds either a number or a device. In start I branch on port.isNumber(): a numbered port keeps going through setCommPort, and anything else goes through m_control->setDevice(port.device). For the gateway check I pass portDevice(number) or the device string directly. I am not converting every port to a device path up front, because setCommPort probably keeps number-specific handling that I do not want to bypass. CommErrors from either call still land in the same catch and end the port as Failed.

The header types, the Progress signature and the --ports parser change alongside this. The parser now produces Port values and refuses a port given twice, including two connections to the same server. Tests should check that a numbered port behaves exactly as before. They should also check that a network Port reaches setDevice and is reported back unchanged in DetectResult and Progress, and that a setDevice failure comes back as Failed with its error.